Converting a large PLY file to XYZ shows no progress while the points are read. The user only sees the opening message and, at the end, the "Wrote N points" message, so a long conversion looks stalled. The PLY-to-XYZ conversion should report how far through the input file it is, the same way the other converters do.

Right now the PLY-to-XYZ convert loop reads the header through a small BlockReader so it can decide on colour. It then calls ReadPlyPoints with only a point callback that feeds the writer, commits, and posts a message. Nothing is reported between opening and finishing. The point count in the header could drive a points-based report like the LAS tiler uses. But ReadPlyPoints walks every element, not only vertices, so counting bytes read against the file size is the honest measure. It also matches the XYZ reader, which reports bytes.

So I give ReadPlyPoints an optional byte callback. It fires when the element index masked with 0xFFFF is zero, so not per point. On the caller's side I pass a lambda that forwards reader offset and file size to progress.counted under a "bytes of <input>" label. I build that label once per input, outside the callback. Callers that pass nothing still work, because the callback defaults to empty. A test should check that a large enough PLY produces reports that rise and stay within the file size, and that a small file still converts when the callback fires only at the start of each element.